The API's log routes are wired by setting hooks on an already-built Server. Now the Server is built from a set of hooks handed to it at construction. The daemon's log source and its two storage hooks (the store's figures, and relocation that records logs_dir) need to reach the API the same way, so that the log-search bench and the log API tests keep working.

Today WireLogRoutes takes an api::Server& along with the log store and the intent store. It pushes the log source and the two storage hooks into the Server after it already exists. The Server now gets all its hooks at construction, in one api::Hooks struct whose Logs member is the log area's part. So mutating a live Server no longer fits. Callers such as the bench and LogsApiTest build their Server after the hooks are filled, and the daemon's wireLogsAPI now fills an api::LogsHooks& rather than a Server.

I'll swap the function for LogRoutes(logs, st). It returns an api::LogsHooks by value, so callers can assign it to hooks.Logs before the Server or Management is made. This needs api/hooks.h in the header. The comment also changes, because nothing is handed over anymore.

wireLogsAPI probably calls this only when the log store opened; otherwise it leaves Logs empty, and the route answers as its handler documents. The tests should still check that relocation moves the files, records logs_dir, and that the routes follow the new place.